An unattended pdfhost run writes to the user's real Qt settings, for example the file dialog's remembered last folder. That changes what the user later sees. Several unattended hosts running side by side can also write the same settings file at once. Unattended runs should leave the user's settings untouched and keep each run's settings private.

In the kUnattended branch, run() builds a ProgressMirror and calls runUnattended with the host's default Qt configuration. Anything a Qt dialog remembers, such as the file dialog's last directory, goes to the user-scope native settings location. A scripted run therefore changes the interactive user's state, and parallel runs contend for one file. The window mode and the menu-description mode should keep their normal behaviour, so I only want to redirect unattended runs. I create a QTemporaryDir scoped to that case block and point QSettings::setPath for NativeFormat and UserScope at it before anything runs. The directory lives until runUnattended returns and is removed afterwards. I still need to check that no QSettings object was built earlier with the old path. On platforms where native means the registry, setPath probably has no effect, so that needs a look.

A test should run an unattended job that opens a file dialog, then check that the user's settings file is not modified. It should also check that two concurrent runs do not interfere.